Finding the middle of a piece of a chain is slow on long chains. The point at the middle parameter is found by walking node by node from the chain's first vertex, so each lookup costs time in proportion to how far along the chain the piece sits. With many pieces on one long chain, that adds up to quadratic work. The lookup should take only about as many steps as lie between the piece's own start and the parameter. It must still return exactly the same point, bit for bit, and fail in exactly the same cases, so that no downstream result changes.

Today ChainGetParamPoint rejects a parameter that is below 0, NaN, or above the segment count. Otherwise it floors the parameter and steps that many nodes along `next` from `chain->first`. It then reads the point at the fractional part: the vertex itself within kVertexFraction of 0, the next vertex within it of 1, and otherwise the segment's own point, including on an arc. piece_middle computes the middle parameter of a piece, wrapping it past the count on a closed chain, and hands it to ChainGetParamPoint. So every piece pays for a walk from the chain's start, even though the piece already knows which node it begins at.

A part can already be read through read_part into a PartView, which carries the chain, the start node and first_index. That is enough to start the walk from the part instead. I could instead build an index array of nodes per chain, or cache one, but that needs memory and a rule for when the cache is no longer valid. Walking from a node the part already holds needs neither. To keep the result exactly the same, I will split ChainGetParamPoint into a bounds check (parameter_on_chain) and a point reader (point_on_node_segment). Both the existing walk and the new part-based lookup (merrow1::part_param_point, declared next to part_start_node) then end in the same code, so they cannot drift apart by even one rounding step.

The step count is floor(parameter) minus first_index. On a closed chain it is reduced modulo count, and then folded into the range ±count/2 so the walk goes the shorter way round. C++ `%` keeps the sign of the left operand, so a negative remainder has to be handled by the same folding, walking along `previous`. A parameter equal to the segment count of a closed chain floors to count and must land on the first node again; the modulo takes care of that. If read_part fails, or the walk runs off an open chain's end, I fall back to ChainGetParamPoint so the success cases stay identical. Bad parameters such as -1e-300, -0.5, or anything past the count go through the same bounds check and return false from both.

piece_middle then calls the new lookup with the piece itself. The header gets a comment promising bit-for-bit agreement with ChainGetParamPoint.

The test has to pin down that promise directly. I will use one chain with an arc on the first segment and another arc further along, build it both closed and open, and form parts from many starts: at vertices, inside segments, inside the closing segment, and just below a vertex at 3.999 and 4.9999. Each start gets several spans, wrapped on the closed chain and clamped on the open one. The part's end places have to be built the way the split builds them. A whole parameter sits on the node of the segment it ends, with fraction 1. Parameter 0 uses the first node with index 0 on an open chain, and index count on a closed one. If CreatePartOfChain refuses a combination, that combination is skipped.

For each part I ask for parameters at vertices, just either side of them (1e-11 off, inside kVertexFraction presumably), inside segments, at both ends of the closed chain's wrap, and off the chain. The success flag must match ChainGetParamPoint's, and on success the points must match under memcmp, so that a result that differs even in the last bit fails the test.